The test sources don't follow a consistent layout. Some lines run well past the column limit, there are stray blank lines, and some include blocks are out of order. Bring them in line with the project's formatting style so reviews show only real changes. No behaviour should change.

In this test file the death test that closes the window during the save has two overlong lines. One is the setChecked call with its positionOf argument. The other is the lambda's predicate, which asks whether a hidden ".*.xlsx.*" file exists in workbookFolder(). There is also a doubled blank line before the closing of the anonymous namespace. The other test sources have the same problems: long string concatenations, wide initializer lists and unsorted includes. So I am treating this as a formatting pass over all of them, probably with the project's formatter, rather than fixing lines by hand. Hand edits would drift from the formatter again on the next save.

Nothing semantic may move. The arguments, the glob pattern, the QDir::Files | QDir::Hidden flags and the ExitedWithCode(0) expectation all stay identical. Only the line breaks and indentation change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.